An exception report over a very long period, many plans or many readers can mean an enormous number of planned rounds. Today the program starts on it anyway and may run for hours or exhaust memory. Before it loads punches or evaluates anything, it should refuse such a report with a clear Polish message giving the round count and the limit, and suggest a shorter period, one plan or one reader. The command-line tool should report this as a bad-arguments failure.

At the moment, `buildExceptionReport` and `loadExceptionReportTables` pick the plans with `chosenPlans` and then go straight on. The loader works out the punch dates and reads the punches, and the builder collects the instruments in scope and evaluates. Neither one looks at how many rounds the chosen plans would produce between `choices.from` and `choices.to`, so nothing bounds the cost that the period and the plans' schedules bring. I want a single helper in the anonymous namespace, `refuseTooLarge`. It asks `plannedRoundsAtMost` for an upper bound on the rounds and, when that bound is greater than `maxReportRounds`, throws `EReportTooLarge` with a message that gives both numbers. It is an upper bound, so the check stays cheap and does not have to enumerate every round.

The helper is called in both places. The loader calls it before any punches are read, so a huge request never reads the punches. The builder calls it because someone may pass it tables they loaded themselves. I still need to confirm that `plannedRoundsAtMost`, the limit and the exception exist with these signatures. The tool has to map `EReportTooLarge` to `kBadArguments`. Tests should cover a period and plan set just past the limit, which must be refused with the message before any punches are loaded, and a set exactly at the limit, which must still produce the report.